The ZQ418 camera's direct-zoom and preset-speed setters send caller values into VISCA packets without checking them. An out-of-range position or speed can produce a malformed command. Values should be kept within each field's range before sending, and a bad input should be reported.

Today setZoomDirect casts the position straight to uint32_t and splits it into four nibbles. A negative or oversized value wraps silently. setPresetSpeed stores the raw speed in presetSpeed and puts it unchanged into the packet. A value of 0xFF or more can land in the body, either as a stray terminator or truncated, so the camera would see a malformed or wrong command. The base module and the D26G variant are getting the same treatment through shared ViscaFields descriptors: position for 16-bit nibble values and presetSpeed for the speed byte. Each call to fit passes __func__ so a clamp can say where it happened.

I reuse those same descriptors here instead of hand-written clamps, so every model keeps to one definition of each field's range. presetSpeed should store the fitted value, not the raw input, so the stored state matches what was sent. Tests should check these payloads against their byte layouts at the range edges and just beyond them. They should also confirm that a clamp produces a debug line.